When a log file holds a long run of NUL bytes before its next line, as preallocated or crash-padded files often do, the group reader passes over only a limited share of the run on each pass and takes up the rest on later passes. That keeps the group's other files from being held up. But nothing says it is happening. The lines after the run arrive late and no one is told why. I want each such run counted as one of the group's input bounds and reported as a loss that names the file. A file whose read has only moved past such a run must also not be taken for one that was never read.

Today `ReadLines` loops on `reader.ReadNextLine`. When that returns false it simply returns `kDrained`. The reader appears able to stop partway through a run of NULs because of its per-call pass-over limit (`qorFileReader::kPassOverPerCall`), and then resume on a later pass. From the group's side, a file stuck in a long NUL run looks just like a drained file. The group already handles the same kind of situation for over-long lines: `ReportLongLine` lazily registers an `InputBound` through `InputBounds::Instance().Bound(BoundInput(), ...)`, counts the case, and sends a message through `m_Engine.SharedLosses()`. I follow that pattern instead of inventing a new one.

The reader exposes whether the last stop happened because of a NUL run held over, through `TakeNulRunHeldOver`. I ask it only on the drained path. A "take" call probably clears its flag, so each held-over run is reported once per stop and not on every line. The new `ReportNulRun` caches its bound in `m_pNulRunsBound` just as the other bounds are cached. `ApplyScan` clears the other cached bound pointers, so I clear this one there too, or a stale pointer would outlive a rescan. For the description and the message I derive the share in MiB from `kPassOverPerCall >> 20`, so the text cannot drift from the real limit. The message says the run is passed over that many MiB a pass and that the lines after it come later. The method and the member also need declaring in the header.

A second thing changes with this. `Create` and `Open` decide whether a kept place "holds no bytes before it" by testing `m_strTail.empty()`. That drives whether a file born at another time is treated as a new file and read from its first line. Passing over a run of NULs probably moves the read point without leaving anything in the tail. In that case an empty tail no longer means nothing of the file was read. I switch both tests to `!m_Read.m_bShown`, which asks the question directly. I still need to confirm that `m_bShown` is set whenever the read point has advanced, including over NULs alone. Otherwise a replaced file could be mistaken for the old one, or the reverse.

There are edge cases to check. A run that ends exactly at the end of the file should not be reported as held over if nothing remains to pass. A file whose run spans several passes will be reported at each pass that stops inside it. That matches how the long-line bound counts pieces, but it is worth confirming that this is wanted.

Tests should cover the following:
- A file with a NUL run longer than one pass, followed by a line. The line should appear only on a later pass, one losses message should name the file with the MiB figure, and the bound count should rise.
- A run shorter than the share should produce no report.
- A file that is truncated or replaced after only NULs were passed over should follow the born-time rule, according to whether anything was shown.